The track view window is a one-off snapshot today. When it opens, it draws either the rows selected in the list (if at least two are selected) or the whole log, and then it never changes. Reloading or editing the log leaves it stale, and changing the selection afterwards does nothing to it. It also shows only the bare track.

Wanted: the open track view always shows the whole current log, along with waypoints, airspaces and the segment error. Rows selected in the track log list are highlighted in the view. Clicking a position in the view selects and reveals that row in the track log list.

Right now ShowTrack builds a vector of points, either the selected rows when SelectedRows returns two or more or the whole trackLog otherwise. It passes that vector to SetPoints once and shows the window. Nothing ever calls the view again, so a refresh of the store or a new selection leaves it stale. Using the selection as a filter is also what blocks a two-way link: once the view holds only a subset, its indices no longer match list rows, so a click in the view can't be mapped back to a row.

I'll have the view always draw the full log and treat the selection as a highlight instead. The drawing moves into one UpdateTrackView routine. It does nothing if no view exists, and nothing while Busy(), because a job filling the store would otherwise redraw half-loaded data. It pushes the points with OptimisationOptions built from settings.loopFlightGap, plus overlays (waypoints, airspaces, maxSegmentError) and the selection. The selection is passed only when view_ is kTrackLog, since rows from other lists mean nothing as track indices.

ShowTrack then only checks for an empty log, creates the window on first use and calls UpdateTrackView. RefreshLists calls UpdateTrackView too, so a job ending or an edit redraws the view. In SetView I connect the selection model's selectionChanged each time the model is swapped, since a new model probably brings a new selection model. The handler updates only the selection, not the whole view. For the other direction, the view's PositionClicked signal goes to SelectTrackRow. That ignores clicks while busy and indices at or past the point count, switches to kTrackLog if needed, then selects the row and scrolls to it. Selecting the row fires selectionChanged, which sends the highlight back to the view, and that should be harmless.

TrackViewWindow needs SetOverlays, SetSelection, a SetPoints overload taking options, and the PositionClicked signal, which I still need to check or add. Tests should pin down these cases: the view shows every point whatever the selection; selecting rows updates the highlight; clicking a position selects the matching row even from another list; out-of-range clicks and busy state are ignored; and a refresh updates an open view.